Two places duplicate the same whitespace-trimming logic: the search-response reader and the Yahoo client's crumb handling each carry their own private copy. Provide one shared way to trim surrounding spaces, tabs and line ends, next to the other text-cleanup helpers, so both callers agree and the logic lives in one spot.

The search reader has a private `trimmed` in its anonymous namespace. It takes a string_view and returns a new std::string with leading and trailing spaces, tabs, CR and LF removed. The client file has its own `trim(std::string)` with the same character set and the same find_first_not_of/find_last_not_of logic. The copies can drift apart. The text header already gathers helpers that make outside text fit to show (`excerpt`, `clip`), so a trim function belongs there. I'll declare `trim(std::string_view)` returning a string_view into the input, so it costs no allocation.

Returning a view changes the callers. In `read_search` I keep the view, check `empty()`, and build the std::string only when I emplace it. That is safe because the view points into the parsed simdjson document, which is still alive at that point. In the crumb path, `r.body` outlives the call, and `body` is built as a std::string straight away. An all-blank input has to give an empty view rather than fall through to the substr arithmetic. Tests should cover empty input, input that is all blanks, input with only leading or only trailing blanks, and interior spaces being kept.